The proof/fuzz check for MOD 97-10 still reaches into the IBAN validator for its reference computation. The IBAN, Dutch VAT and proof code should all share one ISO 7064 MOD 97-10 reading, so that the fuzz check tests the same rule the validators use.

Right now check_texts in the proof code includes core/validators/iban.hpp only to call validators::iban::mod97(head, tail). It then compares the result's all_alphanumeric flag and remainder against values it works out itself, and reports "mod97" as broken if they differ. The IBAN validator, meanwhile, is moving to algorithms::mod97_10::remainder for Belgium and in its static_asserts. The Dutch VAT check is also moving from its hand-built 64-bit arithmetic to algorithms::mod97_10::remainder("NL", national). So the rule now lives under core/algorithms, and the proof should depend on that module rather than on a validator.

My plan is to switch the include to core/algorithms/mod97_10.hpp and call algorithms::mod97_10::read(head, tail). It returns a Reading that keeps the same two fields, so the comparison and the failure message stay the same. Before relying on that, I need to check that read accepts a head and a tail split the same way, and that it sets all_alphanumeric on the same inputs the old function did. The existing fuzz comparison against alnum and r should still pin both fields down, including empty parts and non-alphanumeric characters.